Opening the history database runs a full integrity check every time. When the store reopens the file after a passing fault, that check reads the whole file again. The check should run once per file, not at every reopening, so that repeated retries after errors stay cheap.

Right now HistoryDatabase::open calls setUp whenever sqlite3_open_v2 succeeds. setUp makes sure the connection may write, sets the busy timeout, and then runs "PRAGMA integrity_check(1)". Any verdict other than "ok" becomes SQLITE_CORRUPT. That pragma reads the whole file. The store resets its connection after most failures and reopens on the next try, so a file that keeps failing for other reasons gets scanned again and again. Only the caller knows whether this file has already been checked. The store probably does that by comparing a file identity. So I give open a bool check and pass it through to setUp, rather than have the database class keep state about files across instances.

When check is false, the verdict starts as "ok" and the pragma is skipped. The read-only test and the busy timeout still run. The header comment must say that checking reads the whole file. Every caller of open needs the new argument, and I still need to look at each one.

Tests should pin down three things. A damaged file with check set returns SQLITE_CORRUPT. With check unset, the pragma does not run. A read-only file is refused either way.